The proxy benchmark reports only times and rates per route, and on a shared machine those figures move with whatever else is running. I want each figure to also show how much CPU the serving side spent per request: the origin (nginx) for the direct route, and the SOCKS server itself for Dante and ours. That number is much less affected by other load, so it shows the real work each route does. Users will pass the origin's pid as `--origin-pid`, and the output should say what the new row means.

Today `main` builds three routes (direct, optional dante, ours), each with only a name, the origin port and a SOCKS port. `ours_pid`, and probably `dante_pid`, are already parsed into `setup`, but the routes don't carry them, so the per-route measurement loop has no process to sample. The origin's pid isn't taken at all. The fix is to give each route a `server_pid` that names whichever process does that route's work. The measuring code can then read that process tree's CPU before and after each turn and divide by the requests that succeeded.

I attach the pid to the route itself rather than summing origin and proxy CPU together. For dante and ours the interesting number is the proxy's own cost. Mixing in nginx would blur exactly the difference the comparison is meant to show. Direct has no proxy, so the origin is the only sensible server for it.

For the direct route I read the pid with `Number(args, "origin-pid")`. I'm leaving the existing validation as it is, so a run without `--origin-pid` still proceeds. The pid then probably comes out as 0. The sampling treats a non-positive pid as unreadable and skips that route, so direct simply gets no CPU samples. How `Median` reports an empty set still needs a look. The usage comment and `Usage()` text both gain `--origin-pid PID`. The ratio header gets a note explaining the CPU row.

A check should confirm three things. The direct route carries the origin pid, and dante and ours carry their own pids. The CPU row then shows plausible, nonzero microseconds per request for each route when all pids are given.